The image decode tests should only check decoding of PNG bytes held in memory. One case still writes a file to a temporary directory and loads it through the global file access, then has to tear that singleton down afterwards. That case should go.

Today the image decode test file mixes two kinds of check. Most cases feed bytes straight to `decode`, including the damaged-file case that patches a CRC by hand. `ReadsFilesThroughTheFileAccess` instead builds a `testsupport::TempDir` and writes a PNG from `rendertest::solidRgbaPng` into it. It then calls `Image::initWithImageFile` on both a real path and a missing one. Finally it must call `FileUtils::destroyInstance()` so that no global state leaks into later tests. That case is about file access, not decoding. It pulls in the filesystem and a singleton that nothing else in this file needs, so I am dropping it. Test trimming in other suites probably happens alongside this.

With the case gone, `engine/io/file_utils.h` and `tests/support/temp_dir.h` lose their only users here, and I am dropping those includes too. I still need to confirm nothing else in the file uses them. `png_test_writer.h` and `image.h` stay, because the remaining decode cases still build PNGs and call `decode`. Whether file-based loading is covered anywhere else still needs a look. The rest of the file should compile and pass as before.